The build with strict warnings or the linter flags implicit integer-to-double conversions where the plot code averages a bin's first and last frame. The warnings should go away without changing any plot output, so that the build stays clean and real problems stand out.

In `columns_of` and `draw_series`, the midpoint of a bin is computed by casting `first_frame` to double and adding `last_frame` as is. The usual arithmetic conversions already turn `last_frame` into a double, so the value is correct. But that second conversion is implicit, and a warning about implicit integer-to-float conversion (the frames are probably a wide integer type) fires on both lines. I will cast `last_frame` explicitly too. I won't add the two frames as integers and cast the sum once, because that sum could overflow the integer type for very large frame numbers, while doing the addition in double cannot. The lines then get longer, so I will reflow them to the formatter's width.

The computed column and pixel positions stay exactly the same, so the existing plot output tests should still pass. A test that renders series near the column edges would pin down that the midpoint math is unchanged. Other files probably need similar warning cleanup, such as including the C++ header in place of `stdlib.h`.